A game file can only record games played under the one fixed rule set. Players want games with their own rules: a longer shortest word, or a pass allowed only when no move exists. Those rules must be stored in the saved game so that everyone who reads or continues it enforces them. Games on a clock also need a way to record that a turn passed because time ran out. Reading a record should refuse a pass that its game's rules forbid. Loading the dictionary should stay cheap for the many games that never need it.

Today the record format has headers for the format, the start position, the start words, the player names and the computer's sides. Anything else is kept as an unknown header. A turn line is either two fields, the name and '-', or six fields. parseRecord and readRecord take an optional WordIndex, and it serves only to number the words of the moves. parseTurn checks a typed move against the default rules only. So a game's own rules have nowhere to live, and no check can honour them.

I will add a "#rule NAME VALUE" header, for example "#rule min-length 3". The reader parses it into a Rules value with setRule, refuses a second line for the same rule name, and hands the rules to the record before any turns. parseTurn, like checkMove and turnProblem, gains a Rules argument that defaults to {}, so existing callers keep today's rules. A pass on the clock is written as a three-field turn line: name, '-', "time". The reader accepts it only when the game has clockSeconds, and it calls timeUp on the record.

The hard part is the forced pass. Under Passes::Forced, a pass is legal only if no move exists, and that check needs the dictionary. Loading the lexicon on every read would slow down commands that never reach such a pass. The index pointer could be made mandatory, but I would rather take a DictionaryLoad, a std::function that returns the index, so the dictionary is loaded lazily the first time a pass needs it. With the plain index overload, a pass is checked when an index is given and taken as it stands when none is. HeldRecordFile::record gets the same overload. changeGame uses it, and it also checks the player's own '-' against passProblem before passing. Words on the load path are not numbered, and I document that.

Tests should pin down the following:
- A rule header round-trips through recordText.
- A duplicate rule line fails, naming the rule.
- A bad rule value fails with setRule's message.
- A "time" pass in a game without a clock fails with "a pass on time in a game without a clock".
- A forced-rules pass fails when a move exists and is accepted when none does.
- The loader is never called for games without forced passes.
- A move shorter than min-length is refused by parseTurn.